The embedded UI page is served gzipped whenever the Accept-Encoding header merely contains the substring "gzip". That ignores "q=0" refusals, is case-sensitive and ignores "*". The page should honour Accept-Encoding the same way the API replies already do.

Today sendEmbeddedDocument calls a local acceptsGzip that searches the raw Accept-Encoding header for "gzip". A client sending "gzip;q=0" still gets compressed bytes, and one sending "GZIP" or "*" does not. The request pipeline already has a proper parser in an anonymous namespace. It splits the header on commas, trims blanks, matches "gzip" case-insensitively or "*", and treats a q weight of 0 as a refusal. I would rather share that parser than write a second, stricter copy here.

So I'm moving that acceptsGzip out of the anonymous namespace and declaring it in RequestPipeline.h, taking a std::string_view. Here I drop the local helper, include the header, and pass req.get_header_value("Accept-Encoding"). sameAsciiText probably has to move into core/Text.h with it, since the pipeline's transport code also switches to it. A test should cover "gzip;q=0" getting the plain page, plus "GZIP", " * " and an empty header. A matching If-None-Match should still give 304 before encoding is considered.